The two font substitution lists in `substitutesFor` are wrapped in a way the project's formatter no longer produces, so they differ from its current output. They should be laid out the way the formatter wants, with no change in behaviour or in the order of the fonts.

Right now `substitutesFor` returns one of two `QStringList` initializers. For `kPop` the list is RocknRoll One, M PLUS 2, IPAPGothic, Noto Sans CJK JP. Every other face gets IPAPGothic, VL PGothic, Noto Sans CJK JP, IPAGothic. Each list is split two entries per line, which reads like it was wrapped for a narrower column limit than the project now uses. The formatter packs three entries onto the first line and puts the fourth on the continuation, so the file doesn't pass a format check.

This is only a re-wrap. I keep the font names, their order and the comments exactly as they are, because Qt tries substitutes in list order and changing the order would change which font gets picked. I'll re-run the formatter over the file so the result matches its output rather than a hand-made guess. No test needs to change, since the returned lists are the same.